Sorting or filtering the payment list should not reset the table's column widths and measure every row again, nor make the columns jump between arrangements. The column headers also need room for a sort indicator so that a clickable title is never clipped.

Today the geometry learns about rows only through setRows, which zeroes textWidths_ and starts measuring from scratch. A sorted or filtered list is a new TPaymentModel over the same file, so going through setRows would throw away widths already measured and make columns change size with every header click or filter change. I am adding rearrange, which swaps rows_ but keeps textWidths_. If measuring had finished (as complete() reports), measured_ jumps to the new row count. The widths come from the file's rows, so they are an upper bound for any subset and the columns stay put. If measuring had not finished, it starts again at row 0 of the new order. The partial maxima stay, since they still come from real payments. A null model leaves measured_ at 0, and measureNext already returns false for it.

For the headers, reserveHeaderSpace sets each column's header width to the title's advance in headerFont_, rounded up with qCeil, plus the given width. The view probably passes the width of its sort indicator, and the caller still needs a look. Tests should cover several things. A completed geometry stays complete after rearrange with unchanged widths. An incomplete one resumes measuring over the new rows. Header widths grow by exactly the reserved amount.